The estimate chain's full-truncation sweep reads every shared restriction term by term for every item it draws. The stage chains read grouped restriction sets from kept values, so they skip restrictions that cannot bind. When the restrictions are grouped into stages, the estimate chain is therefore much slower per sweep than the stage chains for the same bounds. The estimate chain should read grouped restrictions the same way the stage chains already do. That means the same bounds, refreshed on the same schedule, so estimates get the speedup without any change in behaviour beyond rounding.

Today the kept-value logic lives only inside StageChain. StageChain::refresh_values fills values_ term by term up to range_.checked. kept_sweep then computes each item's interval by hand. It takes alone_bounds_, computes each restriction's kept bound from values_, and skips it when the bound lies more than kKeptMargin times the restriction's scale outside the interval found so far. Otherwise it reads the restriction's terms. After the draw it adds coefficient times the move into values_ for restrictions below range_.checked. EstimateChain::run_to instead calls item_bounds with c.restriction_count for every drawn item, and every sweep it reads every involved restriction in full. This is the gap the task describes.

I don't want a second copy of that loop in the estimate chain, so I'll lift it into the header as free functions. kept_item_bounds takes the restrictions, the item, a restriction limit, the state, the alone bounds and the kept values, and returns the same ItemBounds that item_bounds would. add_moved pushes a move into the kept values below a limit, and returns early when the move is zero. form_values rebuilds the values term by term: it assigns restriction_limit zeros, then fills each shared restriction below the limit. StageChain::refresh_values becomes a one-line call to form_values. kept_sweep calls kept_item_bounds with range_.truncated and add_moved with range_.checked, which keeps the existing split between the reading limit and the updating limit. kRefreshSweeps and kKeptMargin now have to be declared above the new inline functions, so they move up next to kEffectivePerBatch and out from beside kGroupedStages.

In the estimate chain, State gains a grouped flag and a values vector. The flag is true when stage_ends(r.restrictions(), r.items()) does not return one end per restriction, which mirrors when the stage chains group. When grouped, run_to calls form_values whenever sweeps_ % kRefreshSweeps == 0, so drift from the running sums stays bounded just as in the stage chains. It records each item's value before the draw, uses kept_item_bounds in place of item_bounds, and calls add_moved with the difference. The simplex branch currently ends in `continue`, which would skip the update. I'll restructure it as if/else so coupled draws also update the kept values. Both the read limit and the update limit are c.restriction_count here, because this sweep truncates by every restriction. When not grouped the old item_bounds path stays, which avoids the cost of keeping values where nothing is gained. The values are formed before the first sweep's draws because sweeps_ starts at a multiple of kRefreshSweeps. I should still check that a resumed chain, whose sweeps_ may not be a multiple, gets its values formed before kept_item_bounds reads them. That probably means forming them when values is empty as well.

The margin argument is the same as in the stage chains. A skipped restriction has a kept bound well outside the interval, and the kept value differs from the true sum only by rounding, so skipping never changes the result. Restrictions near the edge are read term by term, so the bound itself is exact.

For tests, I want kept_item_bounds to equal item_bounds for random states and values that are slightly perturbed or stale, on grouped restriction sets. I also want an estimate chain run with a fixed stream to match, sweep by sweep, the draws of the same run forced through item_bounds, including the simplex-coupled items. Finally, the stage chain's kept_sweep output should stay identical to before the refactor.